The main window's member functions use snake_case names such as new_file and set_path, which clash with Qt's camelCase style that the rest of the GUI classes are also moving to. They should follow that convention without changing what any menu or window action does.

Right now MainWindow declares its menu handlers (new_file, open_file, save_file, edit_variables, close_window) and its private helpers (set_path, show_all) in snake_case. Names like open, debug, send and about already read fine in either style. I'm renaming only these, with no behaviour change, so the class reads like the Qt API it sits on. The constructor passes the handlers to add_action as member-function pointers, and newFile and open call the path and message helpers, so those call sites have to change with the declarations. I'm leaving add_action, algorithm(), editor() and compiled() as they are in this class, along with calls into other types such as user_.open_path and set_cursor.

Because the handlers are wired through pointers-to-member, any reference I miss fails to compile rather than silently disconnecting. It is still worth checking for string-based connections or tests that call the old names. A test should confirm that each File menu entry and each top-level menu action still triggers its handler. It should also check that the window title still updates through setPath on new and on a successful open.